The main performance window gives no persistent indication of what it is doing or of the loaded aircraft's state, so users cannot see at a glance whether data is loaded, stale or in error. The window should show an ongoing status and a clear aircraft-state indicator.

Right now Form1 holds the chooser, notifier, the shared TableComputation and the grid/dock pieces, but nothing that stays visible to report status. Feedback probably goes only through MessageNotifier, which means modal or transient messages. I want two small widgets owned by the window. One is a status line. The other is a marker showing the aircraft's state. I forward-declare StatusLine and AircraftStateMarker in the header so it doesn't pull in their definitions.

I store them as raw pointers initialised to nullptr, not as unique_ptr like chooser_ and notifier_. These are QWidgets that will be parented into the main window, so Qt's parent ownership deletes them and a unique_ptr would risk a double delete. The constructor and the .cpp still need to create them, place them (probably in the status bar) and update them wherever the computation or aircraft file changes. Code must tolerate the nullptr state before setup. A test should check that the indicators reflect load success, failure and reset.